When the end-at-once work writes more than once on a slow disk, its second write gets cut off. The first write runs past the end at once's own time bound. The moment it finishes, the wait gives up, even though the work is about to start its next write and the write bound after the termination signal is still far away. Time spent inside writes should not use up the end at once's own bound. Several writes in a row should be waited for, as a single write already is, and everything should still stop at the write bound.

WaitForEndAtOnce computes a bound of now plus m_EmergencyBound and a writeBound of m_StartedAt plus m_WriteBound. It gives up once now reaches bound, unless an end-at-once write is under way (m_nEndAtOnceWrites above zero), in which case it holds on until writeBound. That covers one long write. But the destructor of TerminationWrite decrements the count and notifies. The waiter then wakes, sees the count at zero and the plain bound long past, and returns false before the work can begin its next write. A slow first write therefore costs the second one, and the work is treated as not having ended.

The cause is that the emergency bound keeps running while the work sits in a write it does not control. So I want the time spent in end-at-once writes tracked and added to the bound. The Deadline gets a start time, m_EndAtOnceWritesBegan, recorded when the count goes from zero to one. When the count returns to zero, the elapsed time is added to m_EndAtOnceWritten. Overlapping writes from the end-at-once side are then counted once, not summed. I also notify only on that last decrement, since the waiter's answer changes only then.

In the wait, the hard limit becomes the later of signal plus write bound and the wait's start plus the emergency bound. This way a short write bound never cuts the end at once below its own bound. Nothing waits past that limit. While a write is under way I wait straight to it. Otherwise the due time is the start plus the emergency bound plus the accumulated written time, capped at the hard limit. I considered simply keeping the old rule and rechecking for a short grace period after each write ends. That would be a guess at how soon the next write starts. Crediting back the written time is exact and keeps the bound meaning "time the work itself spent".

Edge cases need care. A write that never returns still ends at the hard limit, as before. m_EndAtOnceWritten is cumulative on the Deadline, so writes made by the end-at-once thread before the wait begins would also extend it. That is probably harmless, since the work likely starts with the wait, but I should check. Reading m_EndAtOnceWritten under the lock while a write is in progress is fine, because that branch waits on the hard limit and ignores it.

The test should change the slow-disk case so the end at once writes "first" and then "at once". With a 500ms own bound and 20s write bound, the test expects "at once: 1" and no "did not finish" text. The never-returning write case should still be cut at the write bound and leave "old" behind.